When "own page per picture" is on, two pictures whose names differ only in the case of the extension, such as a.jpg and a.JPG, both get a.html as their page. The run goes ahead, and one page silently overwrites the other. The run should instead be refused before anything is written, with a clear message naming both pictures and the shared page name. Without own pages there is nothing to clash, so such pictures must still be written normally. The existing refusal, where a picture page takes the all-pictures page's name, must keep working.

Right now `ShowGenerator::run` guards against only one name clash. The helper `pictureTakingAllPageName` runs only when both `OwnPagePerPicture` and `AllPicturesPage` are on. It builds `startPageName + "_all"` and walks `ThumbNames` with a `PictureValues`. It returns the first thumbnail whose `base()` equals that name, and `run` then builds the German message inline and returns `RunOutcome::Refused`. Nothing compares picture pages with each other. Each picture's page is named from its base, and the base drops the extension, so a.jpg and a.JPG both map to a.html. The second write overwrites the first without any warning.

The fix is a second check of the same kind. With own pages on, a page name already claimed by an earlier thumbnail must refuse the run. The message names both pictures and the shared file: "Die eigenen HTML-Dateien der Bilder a.jpg und a.JPG hätten denselben Namen (a.html)...". This check should not depend on `AllPicturesPage`. Only `OwnPagePerPicture` creates per-picture pages, so with it off, a.jpg and a.JPG share nothing and the run should be written.

I could add a second helper next to the first in the anonymous namespace and a second message-building branch in `run`. That would put two near-identical blocks into `run`, each assembling its own text. Instead I'm moving all page-name clash detection into its own unit, `generator::pageNameClash(input, startPageName)`, in generator/PageNameClash. It returns an optional message, and `run` only shows it under `FileSystemTitle` and refuses. `run` doesn't need to know which kind of clash occurred, and any later clash rule only touches that one unit. The include goes into the generator, and `pictureTakingAllPageName` goes away.

Edge cases matter. The existing all-page clash must still report exactly as before, with `bilder01_all.html` in the message. The clash depends on the chosen start page name: if the user answers "index", then `bilder01_all.jpg` no longer collides with `index_all.html`. With `AllPicturesPage` off, `bilder01_all.jpg` is a plain picture page and is fine. For the duplicate check, the refusal must happen before any file is written. It has to run over all thumbnails up front, not be discovered while writing pages. I'll take the first duplicate in `ThumbNames` order, so the earlier picture is named first.

The tests become one parameterised suite, `PageNameClash`, driven by a case struct. Each case holds the thumbnail names, the two option values, the host's answer, and an expected message that is empty when the run should be written. Each case sets both options explicitly on `bareSettings()`, probably a helper that turns extras off, instead of relying on whatever `DefaultShowSettings` enables. For refused cases the test pins the outcome, the exact event list (the ask, then the titled message), and the folder state. The show folder holds only "bilder" and "minis", and the pictures folder is empty, which proves nothing was written. For written cases it checks `RunOutcome::Written` and that the events equal `WrittenEvents`.

There are five cases. The picture page takes the all-pictures name and is refused. Another start page name frees it up. With no all-pictures page there is no clash. With own pages on, "a.jpg", "b.jpg" and "a.JPG" are refused; the extra b.jpg shows the duplicate needn't be adjacent. Without own pages, a.jpg and a.JPG are written. The old test also listed `index_all.html` in the pictures folder for the "index" answer. The shared written-path assertions replace that, which is acceptable as long as `WrittenEvents` reflects a full write.